In the macro record dialog, pressing Export or Import while recording is active leaves recording running. Whatever the user types into the file dialog or the message boxes that follow, such as file names, is captured as macro items. Recording should stop before those windows take the keyboard.

Today onExport and onImport open a QFileDialog or a QMessageBox straight away. The recorder keeps recording, and the capture state that updateCapture drives, including the keyboard grab, stays as it was. So keystrokes meant for the file name field end up in the selected group. I want a small private helper, stopRecording. It does nothing when recorder_.recording() is false. Otherwise it turns off the recording display with showRecording(false), clears the recorder's flag, and calls updateCapture so the keyboard grab is given back. Both handlers call it first. In onExport that comes before the empty-group check, because that message box also takes the keyboard.

I am not using stopCapture here. Probably it only drops the grab and leaves the recorder flag and the shown state behind, which would leave the UI inconsistent. The helper goes in the header next to stopCapture.

The import test in the models suite is worth revisiting. The file dialog should now get focus normally. The helper that answers the next dialog should look through the top-level windows rather than only activeModalWidget, and it should fail with a message instead of hanging if no dialog appears. The import test can then type the path into the dialog's name field.